Any gzip stream that goes on past its first couple of output blocks is handed to a background inflating worker, whatever the reader does with it. That pays off when the reader takes the data in many small reads, gets and seeks, as when walking an archive of small files, because its work between blocks overlaps with inflating. A reader that pulls a few large pieces mostly just waits while each block is handed from one processor to another, so for it the worker is pure overhead. Streams should get a worker only when the reader's pattern makes it worthwhile, and a stream must read exactly the same either way.

Today `Produce` counts the blocks it inflates itself in `s.produced`. Once `mayWork` is set and that count passes 2, it allocates an `Inflater` and lets `Work` take over. Nothing in that choice looks at the reader. A caller that asks for large buffers gets the same worker as one that nibbles at the stream. For the large-piece reader there is almost nothing to overlap: it asks, the worker inflates, the chunk crosses threads, and the reader copies it out. The handoff and the wakeups are added to the cost with nothing gained.

The signal I want is how busy the reader is between blocks. I have no clock for that, but the number of calls it makes per block of output is a fair proxy. I'll add a counter `asked` to `GzipStream` and bump it in `gzread`, `gzgets` and `gzseek`, the three entry points through which the reader takes or skips data. The worker is then started only when `asked` is at least a fixed multiple of `produced`. I'll name that multiple as a constant and set it to 32. A ratio suits this better than a threshold on read sizes. The reader's buffer length says nothing about how much work it does between calls, while many calls per block means a lot of per-piece work on the reader's side. Because `produced` goes up on every block, the check is made again on each block. A reader that starts with large pieces and later switches to small ones can still qualify once its average catches up. A steady large-piece reader never does. The existing `> 2` guard stays, so short streams are still inflated in place.

Some edge cases need thought. `gzseek` backwards calls `gzrewind`, and I still need to check whether that rewind resets `produced` but not `asked`. If it does, a stream that is rewound often would qualify more easily. That seems acceptable, since such a reader is busy anyway. A seek counts as one piece even when it skips many blocks, which is fine. If the `new (std::nothrow)` allocation fails, the existing fallback still applies.

While in `Work` I'll tidy something unrelated to the policy. The code reads `chunk.failed` after `chunk` has been moved into `w.ready`. It works in practice, because moving a bool leaves it as it was, but reading a moved-from object is fragile. I'll take the result of `InflateBlock` into a local `failed` and use that for every later decision. I'll also fix the comment on `State::Idle`. The idle worker waits for the reader, not for a "Run" step.

The tests have to follow. `ReadPieces` exists to drive a stream through the worker and compare it with the plain path. With a 512-byte buffer and 700-byte reads it would no longer cross the new ratio, so the two runs would both be unthreaded and prove nothing. I'll make it read in 100-byte pieces over a 4096-byte buffer and seek forward by 30. That gives many calls per output block. I'll also grow the sample text to 40000 entries, so there are enough blocks for the worker to take over well before the end.

The test should pin down that with the worker enabled, the text, the read and close counts and the error behaviour on the damaged stream all match the run without it. The prefix check also has to compare against the first 100 bytes, to match the new piece size. A further test could show that a reader of large pieces keeps inflating in place, if the test hooks can observe whether a worker started.